Today the long diskette, image and file commands in the main view (load, copy, compare, format, save the image, add or save files) run directly on the GUI thread. While they run the window freezes: it does not repaint, the progress display barely moves, and Cancel is hard to reach. I want this work to run off the GUI thread, with the window staying responsive. Only one such job should run at a time. While one runs, the commands and the file list must not let the user touch the document or the drives. Posted messages and requests to open a file, from a second start of the program or a drop, should wait until the job has finished.

Right now CVLMView runs every command synchronously. run() dispatches straight to OnLoad, OnCopy, Initialize and the others. mayReplaceImage() returns a bool that callers test inline, as kCmdInitialize does. post() queues a message with QMetaObject::invokeMethod so it is handled "after the caller has returned". That works because the caller's work has already finished by the time the event loop turns. Once the engines move to a worker thread, that reasoning no longer holds. A queued message could arrive while the operation is still changing the document.

So I am putting an OperationRunner in the view, owned as a child QObject, and running the diskette, image and file commands on its worker, one at a time. The runner hands back a prompter, and I store that in prompter_ in place of the raw one. Dialogs raised from the worker then get marshalled to the GUI thread. ShellDriveMenu and FileCommands use the same prompter. FileCommands now takes the runner itself, because it has to run its engines there. I considered spawning a separate thread per command, but a single runner gives me one busy state to test. It also gives me one place to defer messages through whenIdle.

Because of the deferral, the bool-returning mayReplaceImage no longer works as a public gate on the GUI thread. Asking may mean saving, and saving is itself worker work. I am replacing it publicly with whenReplaceable(std::function<void()>), which runs the continuation once the image may be replaced. mayReplaceImage and saveImageFile become private worker-side helpers. kCmdInitialize becomes whenReplaceable calling Initialize. The same applies to openImageFile: it waits for the runner to be idle. post() wraps handle() in runner_->whenIdle inside the queued call, so a message posted during an operation waits for that operation to end.

Busy state has to be visible to the user. I connect busyChanged to a new setBusy(). It disables the toolbar and the file list, then calls updateCommands, and commandEnabled returns false whenever the runner is busy. updateCommands also gates file drops through commandEnabled(kCmdAddFiles), so drops stop too. formatBeforeCopy and formatDmf take a Progress& and run on the worker, showing their dialogs through the prompter. Copying folds into copy(copies, formatFirst), replacing copyTo. The shell drive menu splits into shellDrive, which starts the operation, and shellDriveNow, which does the work.

There are edge cases I need to watch. A continuation queued through whenIdle must not run in the middle of a nested prompt. Re-entry has to be impossible while busy. Commands stay disabled, but a second program start can still call openImageFile, which is why it defers. Cancel in the FileCommands bulk save has to stop the saver between files from the worker side. bulkSave and changeImage now take callables and a row to select after the operation, instead of acting inline.

For tests, drainEvents should also wait until every window's runner is idle. I am adding settle() for a single pass of the event loop and waitIdle(runner) for waiting on one runner. The tests should check three things: a message posted during an operation is handled only after it ends; commands report disabled while busy; and whenReplaceable runs its continuation only when the user saves the image or lets it go.